The rectified-image test suite carries two tests that are not about a rectified image. One checks that a right drag in pan mode scrolls the view. The other checks the notice text when "Chiudi corretta" is used with no rectified image open. They also pull in a view header. The suite should cover only rectified-image behaviour, and those two checks should still be covered somewhere in the test suite.

The `RectifiedRun` fixture, which both of these tests use, builds on `RectifyRun`, so it is geared to a run that produces a rectified image. `RightDragInPanModeScrolls` opens a rectified window only to get a view to drag. What it checks is that triggering "Pan2" and moving the mouse with the right button shifts the centre from 700,500 to 695,500. That is generic view panning. `CloseByNoticeWithoutARectifiedImage` never opens a rectified image at all. It triggers `FormAvviso->Chiudicorretta1` and expects " nessuna immagine corretta attiva", which is behaviour of the notice window. Both sit poorly in this suite, and the pan test is probably why `view/u_vista.h` is included, for `CentreViewOn` and `GetViewCentre`.

I'll take both tests out of this file. I'll drop the `u_vista.h` include only after checking that nothing else left here uses those helpers or anything else from that header. Before removing them, I need to make sure equivalent checks exist elsewhere, probably in view and notice tests, so that coverage is not lost. That includes the exact notice string and the exact centre coordinates. The remaining tests should keep compiling and passing unchanged: the readout checks and the parameterised `RectifiedClose` cases for frame and notice.